Seeking or stopping a playing channel clicks. The sound jumps straight from one spot in the track to another, or cuts to silence, and a start from silence also steps in at full gain. Loop changes already crossfade smoothly. Seeks and stops should be just as click-free, and starting playback should fade in, without delaying any reported position.

Today FadingVoice keeps the old reading (a LoopSource state plus a position) playing for kFrames output frames and crossfades it into the new reading, but only changeLoop starts it. Stop and Seek both call fading_.cancel(), which throws away any fade in progress. They then cut over at once: a seek jumps between parts of the track, and a stop silences render() instantly because it returns early when !playing_. The same fade is the right tool for both. A seek is just another jump in what the next frames read, and a stop is a jump into silence. Rather than special-casing them, I let PlayChannel start the fade from the current reading at pos_ before it moves or stops. I pull the fade start out of changeLoop into a shared helper so the rate step and increment are computed the same way everywhere.

Once nothing calls cancel(), I remove it and reword the header comment to cover seeks and stops. render() has to keep running while a stopped channel's fade is still active, feeding zeros as the new reading, and it should only ask the loader for data while the channel plays. Separately, a start resets the gains to zero so they ramp up over the first block. A seek fades only if the channel is playing. Tests should check that a seek or stop mid-playback has no discontinuity at the boundary, that a seek's output matches the file exactly after 128 frames, and that reported positions are not delayed.